Rewriting an extension manifest, for example to drop "-SNAPSHOT" from the version, must leave every other part of the file alone. The existing guard covers lists and maps the file never had, but nothing yet checks that absent record values such as "connections", "settings" or "metadata" stay out instead of appearing as null.

The ManifestFile fixture already has a test showing that a list or map the file never had is not written as null. ExtensionManifest also has record-valued members, probably "connections", "settings" and "metadata", which FromJSON leaves empty when they are missing. Nothing pins down what WriteExtensionManifest does with those. If the writer emitted them as null, a version bump would fill a minimal manifest with keys the author never wrote. That version bump is likely what the submit work relies on, so this case matters now.

I want a test built around the realistic flow. It writes a minimal manifest with id, version "1.0.0-SNAPSHOT" and info.name, reads it with FromJSON, sets Version to "1.0.0", and writes it back through WriteExtensionManifest. Then it compares the whole file text exactly: four-space indentation, the keys id, info and version in that order, and no trailing newline. An exact comparison fails on any stray null key. If the writer turns out to emit nulls here, it has to skip empty record values the same way it already skips absent lists and maps.